The Qt host duplicates the code that converts between QString and std::u16string_view. StepWindow and FormWindow each keep their own private copy of the view-to-QString helper. Going the other way, each does a hand-written reinterpret_cast of utf16() at its call sites. I want one shared conversion in both directions, so the windows stay consistent and there is less cast-heavy code to get wrong.

Today StepWindow.cpp and the FormWindow file each define an anonymous-namespace toQString that builds a QStringView from the view's data and size and copies it into a QString. The opposite direction is written inline. In runOwnNumbers the text is reinterpret_cast from typed.utf16() with typed.size() for parseNumbers. In dispatchClick the caption goes the same way into m_trace->beginClick, with a static_cast to std::size_t for the length. The two casts are already spelled differently. A third caller would probably add a third variant.

I'll add a small host/Utf16.h that declares toQString and a matching toU16. Both files include it, drop their local copies, and call toU16 at the two sites. A member function or a template would be heavier than these two free functions in namespace host. The key edge case is lifetime. toU16 must return a view into the QString's storage without copying, and that is only valid while the QString lives. At both sites the QString is a local const that outlives the call, so that holds, and parseNumbers and beginClick should probably be checked for whether they keep the view beyond the call. Empty strings and characters outside the BMP must round-trip unchanged. A test should cover that: an empty string, Japanese text, and a surrogate pair, converted both ways. I'll also rewrap the long setMinimumWidth line while I'm in the file.